Each master-data edit form (levélszöveg, bank, fuvarozó, adószám and others) spells out its own table name, key column and key kind. These duplicate what the data layer already knows and can drift out of sync with it. The forms should get this from one shared table description.

Right now LevelSzovegSzerkesztDef fills in the TorzsSzerkesztDef with three literals. Table and keyColumn are both set to "levelszoveg", and autoKey is set to true. Other forms do the same thing. Some use autoKey and others use keyKind = TorzsKey::Text, and every one is retyped by hand. The master_data/data layer probably already has a description of each table, so the form definitions keep a second copy. A typo or a changed key kind in one copy would go unnoticed.

I will have TorzsSzerkesztDef take its identity from that description with d.describe(masterdata::LevelszovegTable()), including master_data/data/CodeTables.h. I prefer this to keeping the literals and adding a cross-check, because one source cannot drift. The form name, caption and field list stay as they are. LevelszovegTable() must really give "levelszoveg" as both table and key, with an automatic key. Otherwise saving would break. A test should check that the def's table, keyColumn and key kind come out the same as before, for auto-key and text-key tables alike.